The two command-line option parsers, one for real-number values and one for whole-number values, are near copies of each other. Each parses the text, builds a range string, rejects a missing value and rejects an out-of-range value. Any change to the wording or the checks has to be made twice, and the two can drift apart. I want one shared piece of range checking, with user-visible messages unchanged.

Right now numberIn calls NumberText::parseReal and wholeNumberIn calls NumberText::parseInteger. Both then format the minimum and maximum as "min to max". An empty result is rejected with "needs a number from …" or "needs a whole number from …", and a value below minimum or above maximum is rejected with "is out of range (…)". numberIn returns the parsed double, and wholeNumberIn casts to int. The only real differences are the parser, the word in the first message, and the return type. So I'll put the shared logic in a template. It takes the already-parsed optional, a kind string, and typed bounds, and both wrappers pass their own parser's result into it.

I'm keeping two type parameters, Number for the bounds and result and Parsed for the optional's contents. parseInteger probably returns something wider than int, since the old code cast with (int). If the template deduced one type from both the optional and the bounds, deduction would fail or force a narrowing first. The comparison runs on the parsed value against the bounds before the static_cast, so an out-of-range wide value is still rejected instead of wrapping. That needs <optional>. Callers keep the same signatures, so nothing else should have to change. Tests should pin the exact message text for both kinds: non-numeric input, a value just past each bound, and a whole-number value too large for int.